The game has no way to be sent to a hall of verified games from the command line, and no way to play the hall's board of the day. Players need a `--hall URL` option and a `--daily` option that only works with `--hall`. Their mistakes must be reported in the player's language, like the existing option errors.

Today the command line reader knows `--record` and `--play`. Each takes a FILE, either as the next argument or after "=". An empty value is reported with the "needs a FILE" message, translated through the CommandLine context. The test file already checks that such mistakes come out in the player's language. For example, the Russian row for `--record=` checks the error text.

I want `--hall` to go through the same value-option path, storing into a new URL field. Its empty-value error should say "needs a URL", not FILE. `--daily` is a plain flag, but it means nothing without a hall. That check can only be made after the whole loop, because `--hall` may come after it on the line. So I add two test rows here. A German `--hall` with no URL must give the new message, which depends on the German translation being added too. An English `--daily --record a.rec` with no hall must report that `--daily` needs `--hall` URL. The record file in that row shows that other valid options don't excuse the missing hall.